Every formula test in the date function suite, and in its sibling suites, repeats the same scaffolding: import names from the test namespace, declare a static array of cases, construct a function book, then hand the array to it. The formula/expected-result pairs are the only part that matters, and they get lost in that boilerplate. Some short tables are also packed several pairs to a line, which makes them hard to scan and to diff. I want each test to state its cases directly and read one case per line, with the checked behaviour left exactly as it is.

Right now the file opens namespace vl and pulls in test::FormulaCase and test::FunctionBook with using-declarations. Each of BuildingAndReadingDates, DifferencesAndPeriods and WeekdaysAndWeekNumbers declares a static const FormulaCase array, builds a FunctionBook that is never configured, and calls book.Check(cases). The two tests that need a book, DateTextsLongerThanTheLimitAreRefused and NowAndTodayReadTheClock, still go through a named static array before calling Check. Those arrays exist only so Check has something to take, and the short ones are laid out several cases to a row.

Moving the file into namespace vl::test removes the using-declarations at a stroke, and since the sibling files follow the same pattern they should move together. For the three tests that never set up a cell, the book is pure ceremony, so I want a free helper, CheckFormulas, that takes a braced list of cases and builds its own FunctionBook. Where a test does set cells or depends on state, I keep the book and pass the braced list straight into book.Check. That means Check, and the printed variant CheckPrinted used by the complex-number suite, have to accept a braced list rather than only a named array; that work belongs in the shared test utility header and still needs a look there, along with folding the separate printed-check header into it.

I considered keeping the arrays and only dropping the using-lines, but the array name carries no information and the static storage is pointless for a one-shot check. Hiding the book in CheckFormulas everywhere would not work either: DateTextsLongerThanTheLimitAreRefused writes A1 and A2 with 1027 and 1028 characters of date text before checking, and NowAndTodayReadTheClock installs FixedClock, checks, resets the clock and then calls book.Eval on the same book. Those two must keep an explicit book, and in the clock test SetLocalClock has to stay ahead of the Check call.

On lifetime, the braced list is a temporary that lives until the end of the full expression, and Check runs synchronously, so nothing outlives it; the case strings are literals anyway. A trailing comma after the last case is accepted in a braced list just as in an array initializer, so the existing tables carry over unchanged. Splitting the packed rows to one case per line changes no pair, only layout; I need to be careful that every pair survives the reflow, for instance both the 2005 and the #VALUE! YEAR cases and all five clock cases.

The same reshaping applies to the math, integer, base-conversion, complex and workday suites. One wrinkle is a test that inspects the book after checking, such as the builtin-table test reading Ctx().scratch.arrayCount; there the book has to be declared before the cases rather than after them.

For testing, the point is that behaviour does not move: the same formulas should produce the same expected strings, and each suite should still run the same number of cases. I would confirm that a deliberately wrong expectation still fails and still names the offending formula, so that the new helper reports failures as usefully as the old Check on an array did.